Several places build one error report naming many gone files or folders, and each builds it its own way: the first error's number, then every description on its own line. The task is to give them all one shared way to do this. Behaviour must stay the same, and the copies must not drift apart.

CheckFoldersAsSeen keeps an optional AppError. It takes the first 76 error as the report and appends each later description after a CRLF. CmdDspAll_Click does the same with its own optional. The data-control file has a private OneReport helper that does the same job on a list, and also a private GoneFileError helper. I am moving OneReport next to FileError in the error module, declared for a list of at least one error. Each caller then only collects errors into a QList and throws OneReport when the list is not empty. GoneFileError moves beside ReadFailureNumber so GoneMeasFile can use it. One shared helper is better than keeping three hand-rolled copies of the join.

While I am here, the folder check's lambda parameter is named `gone`, which will clash with the new list's name. I am renaming it and folding the equality test into the same predicate, so a path that is already named, or lies inside one that is, is still skipped. In CmdDspAll_Click, `reset` becomes `clear`. A test should pin down that two gone folders give one report with the first one's number 76 and both paths on separate lines, and that a nested folder under a gone one is not named again.